The print-stream tests rebuild the driver's header sequences by hand. Each test file has its own helpers for the PJL header, the QVPDL job header and the page header, and these can drift apart from the driver. Tests should exercise the printer's own header writers. They should also follow the moved media-table and test-support headers and the renamed log-capture accessor.

This PJL header test file has a local writePjlHeader that only forwards to printer.writePjlJobHeader(), so it adds a layer with no logic. The sibling files go further. They copy the exact QVPDL job-header sequence: command start, verification code, resolution, bps, duplex, copies, qty, then margins cast to short. They also copy the page-header sequence, from page begin and band counts through to media type. Any change to the driver's order would leave the tests checking a copy instead of the real thing. Printer now provides writeQvpdlJobHeader and writePageHeader(bandCount, width, bandHeight), so every test should call those methods directly. I am removing the forwarding wrapper here too. Keeping it would leave this file inconsistent with the others.

The rest follows from other moves. MediaTables now lives under job/, and PrintStreamTestSupport under tests/support/. The log capture's lines() is now messages(), so the unsupported-pageSize check has to read log.messages(). Its expectation should stay the same: exactly 2 "[Error] Unsupported job setting: pageSize = 77" lines. The PJL header bytes each test expects should also stay exactly as they are, since the direct call is what the wrapper forwarded to.